The demo installation sets up companies, customers, invoices and e-invoices, but it has no bank statement. Anyone trying the demo therefore cannot see a bank import matching payments to open invoices. The demo company should come with an imported statement of its own bank account that pays some of its invoices.

Right now, once CreateDemoInstallation adds the demo e-invoices for the European company and writes `demo` as the last company, it goes on to the e-mail setup. Nothing seeds banking data, so the banking side of the demo starts out empty. I want a statement created and imported right after the e-invoices. It should use the same folder, company, today date and prompter. The account should be the company's own IBAN, read through data::ReadCompanyEInvoice, so the statement belongs to that company. Reading the IBAN that was already stored is better than putting a second literal IBAN in the demo code, because the two could drift apart.

The new step has to sit after the e-invoices, since the invoices it pays must already exist. A failure should stop the install with its own message, in the same early-return style the other steps use. The banking demo code still needs writing, including handling an empty IBAN. A test should check that a fresh demo has an imported statement whose payments settle some, but not all, of the invoices.